Packet events from the dnstap bridge carry a separate XID property that only repeats the DNS message id, which is already the first two bytes of PacketData. The events should drop that field so that their shape matches the provider's packet event layout, with six properties ending in the DNS bytes.

The fuzz harness currently requires every decoded event to have a property_count of 7, and requires that TdhGetEventInformation reports a PropertyCount of 7. It also requires the id to be in 256..258 and the last property, the DNS bytes, to be non-empty. With XID gone from the encoded events, both counts become 6. The loop that reads each property back by its unique name needs no change, because it iterates over whatever PropertyCount reports. The last-property check still points at the packet bytes.

The same change touches other tests. The ordered-property expectation in the Dnstap test no longer lists XID between Port and BufferSize. The consumer's xids() helper can no longer read an XID property, so it takes the id from the first two bytes of PacketData in big-endian order (wire order), not the little-endian le16 that the old field used. Packets shorter than two bytes yield 0, as an XID that was not exactly two bytes did before. I still need to look at the encoder itself and any manifest or schema that lists the properties, and make sure they drop XID too.